Building a run page for a long script costs more than it should. Each run rebuilds the fixed tail, rescans the head and prefix, and copies the script body into a separate string before composing the page. The break-point lookup also needs its own pass over the script. The whole page build, with its line tables and the statement for each script line, should cost little more than one walk of the script, and consecutive runs should reuse page memory.

Today RunPage::Build calls ScriptPage::BuildBody into its own QString and then hands it to Compose, which makes a second full copy. PageLineTable's constructor concatenates Head() and prefix just to count newlines. Tail() reassembles its hidden inputs on every call. The statement lines are indexed by script line, so StatementLine goes through ScriptLine first. Any caller that wants the statement of every script line for break points has to walk the script again. My plan is to have the builder (ScriptPage::Build returning a Body) append straight into an html string that already holds head and prefix, with a generous reserve. The builder also gives lines, statements indexed by body line, deepestLine and lineStatements, all from the same walk. RunPage then carries lineStatements. I thought of keeping BuildBody and only cutting the Compose copy, but that leaves the second walk for break points.

Build also takes a `room` string whose capacity it reuses after resize(0), and the runner keeps the previous page's memory in m_pageRoom on Start's thread. Tail becomes a static. The header comments must say that statement lines are now per body line. A benchmark should compare the whole build with the bare walk, targeting at most 1.1 times. Tests should check that StatementLine still maps page lines correctly with a multi-line prefix.